Window tests cannot yet drive the main window through the keyboard. Tests that press keys need the form to be shown and active, with focus on a given widget, and a simple way to set a selection. Without this, keyboard behaviour stays untested.

The current WindowTest fixture builds a TForm1 with a temporary state home and gathers messages, but it never shows the form. A key event sent to a hidden or inactive window may be dropped or go to the wrong widget, so keyboard tests written on top of it would be unreliable. I am adding a derived fixture rather than changing WindowTest itself, so that tests that never press keys do not pay for showing the window and waiting for activation. Its constructor shows the form, activates it, and uses EXPECT_TRUE on QTest::qWaitForWindowActive. That way a failed activation is reported instead of silently swallowing later key presses.

The helper that presses a key first gives focus to the target widget and then calls QTest::keyClick with optional modifiers. The selection helper goes through form->mmove(0, x, y), which probably acts like a mouse move that sets the selection. Including QTest is needed. Tests should check that a key sent while a given widget has focus reaches the intended handler.